Every header in the project is included by its bare name, e.g. "janela_principal.h" or "erro_entrada.h". This only works because the build puts all source folders on the include path, so nobody can tell where a header lives. Includes should name each header's subsystem folder, such as app, entrada, processamento, templates, xlsx or lote. The layout then becomes visible and name clashes can't happen.

This file holds the main window's "Processar Arquivo", "Salvar Arquivo" and preview code. It pulls in about fifteen project headers by bare name: window state, input format and error, plan generation, output sheet, local processing, grid model, template registry, xlsx writer. Each one resolves only because every folder is probably on the include path. I will prefix each with its folder: app for the window pieces, entrada for input handling, processamento for the conversion steps, grade for the grid model, servicos for user messages, templates for the registry, xlsx for the writer. The file's own header, janela_principal.h, becomes app/janela_principal.h too. I won't add per-file relative paths, because a root-relative form reads the same from sources and from tests.

This only works as one sweep. The batch converter, the server-side template processing, the readers, the writers and the tests all need the same prefixes. Test-local includes like "../arquivos_teste.h" and "grade_teste.h" keep their current form. The build's include directories probably need to become the source root, and that still needs a look. A full build of the app, the batch tool, the server and the tests is the check. If any bare-name include of a header outside the including file's own folder is left behind, the build fails on it once the old paths are removed.